A read of a package can still come out torn when a change dies at the wrong moment. The read puts back the file of any change that died, then waits for its shared lock. A change can take the package after that recovery has looked, before it has a journal. If that change is killed mid-write while the reader waits, the reader then opens a package that no longer reads whole, and the journal stays behind. The read should always open the package as it was before the dead change and leave no journal, however the timing falls.

As I understand the read path, recovery comes first: the reader looks for a journal and, under the exclusive Read lock, puts back the file of a change that died. Only then does it take its shared lock. The gap between those steps is the problem. A writer can hold the package exclusively with no journal yet, so recovery finds nothing and the reader queues for its shared lock. The writer then creates its journal, starts writing, and is killed. When the reader gets its lock, it probably trusts the earlier "no journal" answer and reads a half-changed file.

The fix is for the reader to look for a journal again once it holds the shared lock. The lock notes say a Read lock shares a hold of its own thread, but its exclusive form inside only a shared hold of that thread is refused at once. So the reader cannot just upgrade in place. It has to drop the shared lock, run recovery again, and retry until it holds the shared lock with no journal present. Such a journal may turn out to need no write, for example when the file is whole or missing, so Removed should cover all of those cases. DeleteJournal should also be described as covering a rollback. I also want to tidy a few related comments so the journal steps and outcomes read accurately.

The test has to force this exact interleaving. I stop the writer at CreateJournal and assert that no journal exists yet. From the wait hook, which fires when the reader blocks on its lock, I resume the writer until the package no longer reads whole, then kill it. If the writer never stops again, it is simply ended. The test then pins four things: the read succeeds and finds "a.txt" in group 4, the hook fired, so the read really waited, the journal is gone, and the package's entries match the old ones.